Measuring blocks always works out each block's longest run of equal bits, even when nothing downstream reads it. The blocks listing has no column for it, and many test runs use only statistics that ignore it. For blocks of the meter's size this measurement costs about as much as the rest of the shape, so large scans spend time for nothing. Callers should be able to say they don't need the longest run. The scan should then skip it and leave the value as 0. By default, behaviour stays as it is now.

Right now measureRuns builds a BlockMeter from n alone on the single-thread path. On the threaded path, Workers creates each meter lazily in work() with n_ and lineBudget_. Neither path can tell the meter to skip the longest run, so it is always computed. BlockMeter now takes a third constructor argument, longestRuns, that defaults to true. Without it, shape() leaves longestRun at 0 for blocks of the meter's size. What is left is to carry that choice from the caller down to every meter this file builds.

I'll add a trailing longestRuns parameter to measureRuns, defaulting to true, so existing callers keep full measurement. On the single-thread path the meter is built with BlockMeter::line_budget passed explicitly, because the flag comes after the budget. That keeps the budget this path uses today. Workers gets the flag in its constructor and stores it as longestRuns_. Each worker's lazily built meter then receives it next to the per-meter lineBudget_, which stays the smaller of line_budget and 16 MiB divided by the thread count. I'm passing a plain bool rather than a meter factory or options struct: it's the only new knob, and it matches the header's default argument. Callers up the chain set it through ScanOptions.longestRuns. The blocks command turns it off, and the test command turns it on only when readsLongestRun says one of its statistics needs it. The scanning layer in between probably has to forward that field into measureRuns, which still needs a check.

For edge cases, the flag has to reach the meters on both the single-thread and threaded paths, or the two would return different shapes for the same input. Tests should check the following. With the flag off, longestRun is 0 and every other shape field matches an on-flag run, at one thread and at several. With the flag on, results are unchanged from before. The default argument still measures the longest run.